Check-box and image columns in the data grid do not respond to Space. The key is swallowed, so the cell never changes and the key-press handler never sees it. Users expect Space to advance such a cell to its next value, and Shift+Space to step back. Delete should empty a non-required cell without opening the editor. A key-press handler should still get the first look at Space and be able to cancel it. Keyboard-only editing of these columns is impossible today.

Today WMChar takes the current column from DBColumns().CurrentColumn(). When row selection is off, the key is Space and the column's display kind is check-box or image, it returns early. That makes Space a dead key on exactly the cells where it should act, and OnKeyPress is never raised for it. I'll resolve the column from GetSelectedIndex() with a bounds check against Columns().Count(), so it matches the column the rest of the stepping code uses. Then I fire OnKeyPress first, and if the key is still non-null I call StepCurrentCell. Shift isn't available in WMChar, so KeyDown will record it in lastKeyShift_, and Shift+Space steps backwards. The column itself checks permission and puts the dataset into edit mode in SetNextFieldValue, so I don't duplicate that here.

For Delete, the hook goes at the very end of KeyDown, after KeyMap, and only when the key survived. That way OnKeyDown and the existing mappings still win. ClearSteppedCellByKey refuses when Ctrl is held (probably record deletion), in row-select mode, for required fields, or when CanModify fails. Tests should cover these cases. Space steps forward and Shift+Space steps back. A handler that nulls the key blocks the step. Row-select mode ignores Space. Delete nulls an optional check-box but leaves a required one alone, and Ctrl+Delete doesn't clear the cell.